Today a replay file's header holds a frame count of 0 until the recording is finalized. If the emulator is killed or crashes mid-recording, the file claims no frames and plays nothing, even though the masks are all on disk. A recording that is never finalized should still play back nearly all of what was written, and readers should be able to use a file while it is still being recorded.

Right now `ReplayWriter::write_frame` only appends the 16-bit mask and bumps `frame_count_`. The count at header offset 56 is written once, in `finalize`, which then syncs and closes. So any recording that never reaches `finalize`, because of a kill or a crash, has a count of 0 and the reader treats it as empty. I could rewrite the header on every frame, but that doubles the writes for almost no benefit. Instead I'll update it every 30th frame, half a second of play. At worst 29 trailing frames are lost, and the header never claims more frames than have already been appended, since the mask goes out before the count. I won't fsync on those updates; only `finalize` syncs. I'll move the positioned header write into a shared helper that `finalize` also uses. A failed count write has to go down the same path as a failed frame write: print the message, finalize with the frames that reached the file, and return false. The header comment and the `write_frame` doc should describe this. The test should open a writer, write n frames without finalizing, load the file with a reader, and check that the count is at most n and at least n−29, and that the frames match a prefix of what was written. It should cover n of 0, 1, 29, 30, 31 and 100.